Several record layouts still hold values as unnamed byte runs. One example is the crew-time and new-length pair at the end of each train's multiple entry, written with raw memset or offset writes. These values should be readable and settable by field name, so the layout is clear and the code is less fragile.

In FindFreeTrainData, reusing a train slot resets each entry in Multiple by filling leg.Reserved22 with 0xFF. The comment only says this means "no new crew time, no new length". Those four bytes are really two int16 values, the entry's last four bytes. Elsewhere they are reached through memcpy at computed offsets from Reserved22. The header now names them CrewMinutes and NewLength, so I can assign -1 to both directly. That says the intent and no longer depends on 0xFF bytes happening to form -1. With that done, the file-local FillBytes helper has no remaining callers here, so it can go.

The same renaming reaches the territory init, the leg setters and the tests. Those should now compare the fields to -1 rather than checking each byte for 0xFF. The store test should still pin down one behaviour: a reused slot whose entries were set to 0x0707 comes back with -1 in both fields. Track files from before version 37 should load NewLength as -1.